The GUI tests for the backup window take their fixture name and their screenshot names from the form's internal identifier. The fixture is BackupData and the screenshots are saved as "BACKUP_DATA" and "BACKUP_DATA_restore". Someone browsing test output or the screenshot folder has to know the legacy form names to find the window they care about. The backup tests should use a plain descriptive name for the window, in the fixture and in both screenshots. This should match how the other window tests are being named, so test results and captured images stay consistent and easy to locate.

The test file defines a fixture derived from AppFixture that opens a BACKUP_DATA form. It checks the sizes and the remembered BAK_DIR folder, the Shift-click that reveals B_ROK, copying into the year's folder, stopping, failures, and the restore paths. The fixture class is named BackupData, after the form. Two calls to gui::shot save images under the form's literal identifiers, "BACKUP_DATA" and "BACKUP_DATA_restore".

Nothing is broken in behaviour. The problem is naming. Test IDs such as BackupData.FailuresKeepTheWindowOpen and screenshot files named in upper-case form identifiers tell a reader what the class is called, not which window it is. Other suites are moving to names that describe the window by its role. MasterAddQuestion replaces KubunAddF, ProgressWindows replaces WorkDisp, and MigrationWindow replaces Migration, with the screenshots following ("master_add_question", "progress_windows", "migration_window"). The backup suite should follow the same pattern: BackupWindow for the fixture, "backup_window" for the base screenshot, and "backup_window_restore" for the variant with the restore button showing. The suffix keeps the relationship between the two images clear.

I could rename the form class BACKUP_DATA itself, since that is where the odd name comes from. That would touch production code, and the form names are probably referenced widely. Every test body here uses BACKUP_DATA*, w->B_ROK, w->Dir1 and the like. The other suites keep KUBUN_ADD_F, WORK_DISP and F1_2 and rename only the test side, so I do the same. The form type and its widget names stay exactly as they are. I also keep every test's own name, such as OpensWithTheSizesAndTheLastBackupFolder and AFailedRestoreAnsweredNoStaysOpen, because they already read as descriptions.

The mechanical part is easy to get wrong in one spot. The fixture class declaration and every TEST_F first argument must change together. With TEST_F, a leftover BackupData would reference a class that no longer exists and fail to compile, so the compiler catches misses there. The screenshot strings are different. A missed one would just keep producing the old file name silently, so I check both gui::shot calls by hand. The fixture sits in an anonymous namespace, but that does not stop the rename colliding with anything outside the file. BackupWindow still needs a check against any other fixture of that name linked into the same test binary, since gtest registers suites globally.

Outside this file, anything that looks for screenshots by name probably needs a look. That could be a reference image set, a documentation page or a comparison script that expects BACKUP_DATA.png. Any gtest filter in scripts or CI that names BackupData.* would stop matching and quietly run nothing, so those filters need searching for too. Files already written under the old names will linger in output folders unless they are cleaned.

No new assertions are needed, since behaviour is unchanged. The existing tests should pass unchanged under the new suite name. Two things confirm the rename: the run lists BackupWindow with the same number of tests as before, and the screenshot step writes backup_window and backup_window_restore where the old names used to appear.